IPv6 fragments are not reliably counted with their conversation. A later fragment only finds its first fragment if its decoded protocol already agrees, and it never takes the first fragment's protocol. A resent first fragment takes a fresh memory slot, which can push out the first fragment of another datagram that is still arriving. Clearing the table also leaves the fragment memory and the skip counters as they were, so later traffic can pair with stale entries. Fragments should be attributed correctly, and a clear should start from nothing.

Today PairFragment treats a first fragment by writing it into the next ring slot, `fragments_[nextFragment_++ % kFragmentMemory]`, with its addresses, id, protocol and ports. It then returns early unless `d.fragment` is kLaterFragment. A later fragment matches only if id, both IPv6 addresses and protocol agree, and it inherits just the ports. Requiring protocol is the weak point. The identification together with the source and destination addresses already names the datagram, and a later fragment's decoded protocol is probably not reliable, since it carries no upper-layer header. So I match on addresses and id alone, and I copy protocol along with the ports from the matched entry.

I do one lookup up front, after returning early for packets that are not fragments, and I use it for both cases. For a first fragment, a match means this is a repeat of the same datagram's first fragment. I overwrite that entry instead of taking a new slot, so resends cannot evict entries for other datagrams still in flight. A later fragment with no match still counts under kSkipFragmentWithoutFirst and returns false, as before. Clear has to reset `skipped`, `fragments_` and `nextFragment_` too. Otherwise counts carry across a clear and old first fragments can claim new packets.

Tests should pin these cases. A later fragment whose decoded protocol differs from the first still pairs and comes out with the first's protocol and ports. A repeated first fragment leaves another datagram's entry in place. An unmatched later fragment is skipped and counted. After Clear the counters are zero and earlier first fragments no longer match. The stream loader has its own file-order handling of fragments, and it probably needs to agree with this pairing.